LU decomposition, determinant, inverse and the linear solvers on complex matrices are slow on anything of real size. Most of the time goes on the elimination's inner loops, which make a call for every single complex add, subtract, multiply and divide. These operations should run noticeably faster, and on processors with wider vector units they should use them. Results must stay bit-for-bit identical to today's, including the handling of division by zero and NaN, because scripts and tests compare the outputs exactly. The build should still run on machines without those wider units.

This file runs the complex LU, determinant, inverse and solvers through the shared elimination code, with P set to ComplexCellPolicy. Every cell operation goes through that policy and from there to Complex's operators. These are probably out-of-line calls, so in the row-update loop, which is the O(n³) part, each cell pays for a call and the compiler cannot vectorise anything.

My plan is a local policy that derives from ComplexCellPolicy and overrides Add, Sub, Mul and Div with the arithmetic written inline. The formulas have to match Complex's exactly: the textbook product, and Smith's quotient with the same branch order. That order is |c| > |d| first, then d != 0, then c == 0. When both divisor parts are zero, the result is NaN in both parts if the numerator is also zero, and infinity in both parts otherwise. The final branch, d == 0 with c nonzero but |c| not greater than |d|, can only be reached when c is NaN, and it gives NaN. I need to check this against Complex's actual operator/ rather than trust my memory. Whatever the current code does there, the inline version has to do the same.

Inlining alone still leaves the row update as a loop over Complex objects. So I also specialise elimination::SubtractScaledRow for this policy. It passes raw row pointers, marked __restrict, to a plain loop that computes t = f·w[r][c] as two doubles and subtracts each part on its own. That is the same operation order as Mul followed by Sub, so the bits do not change. target_clones("avx2", "default") lets wider vectors be picked at run time, and the default clone covers older CPUs. I don't want to write intrinsics by hand. There is one risk to rule out: the compiler must not contract a*b - c*d into FMA under the avx2 target, because that would change the rounding. I need to check the build's -ffp-contract setting and, if needed, turn contraction off for this function. The __restrict is valid only when i != r, which elimination should always guarantee. The inline struct and the helper stay in an anonymous namespace. The specialisation has to come before any use of the template with P.

Tests should compare LU, det, inv and solves before and after, on random complex matrices bit for bit, with the column offset `from` both at 0 and at nonzero values. They should also cover singular pivots, a zero-over-zero division, and NaN or infinite entries, and run on machines both with and without AVX2.